When syncing presets from a remote device, a preset whose name the local folder's file system cannot store aborts the whole sync. An overlong name or one with invalid bytes is an example. That preset should be skipped with a warning, the way a preset that fails to arrive is skipped, so the other presets still sync. Real write failures such as a full disk or missing permission should still stop the sync.

In transferRequiredRemotePresets, each required remote preset is received and then passed to writePresetToLocal under its name. Only a PresetSegmentHandlerError is caught, logged as a warning, and skipped. A std::filesystem::filesystem_error thrown while writing escapes the loop and ends the sync. That is probably right for no space or no permission, but it is wrong when the file system just rejects the name. A single oddly named preset on the remote side should not block everything else.

I'll add a separate catch for filesystem_error. It checks the error code with a small helper that matches std::errc::filename_too_long and std::errc::illegal_byte_sequence. On a match it logs the same warning and continues; otherwise it rethrows. Catching all filesystem errors would be simpler, but it would hide real disk problems, so I keep it narrow. A skipped preset does not add a completed unit to progress_, matching the existing skip path. Tests should check two things. A name that is too long is skipped while the other presets are still written. A permission or space error still propagates out of the sync.